The software H.264 encoder runs through FFmpeg's libx264 wrapper. Because of that, it encodes every picture in full even when only a few rectangles changed, and its rate control depends on a workaround before it will follow bit rate changes. We want the software encoder to spend almost nothing on parts of the screen that did not change. Its bit rate should follow requests reliably, and latency should stay as low as today.

Today SwEncoder inherits FfmpegEncoder and opens libx264 through EncoderCore. init calls cap_rate_at_bit_rate, which sets rate_capped_ so that set_rate also writes rc_max_rate and rc_buffer_size. Without that cap, a running libx264 ignores a new bit rate. That cap is the only reason EncoderCore carries rate_capped_. The FFmpeg wrapper also gives no way to tell libx264 which macroblocks are unchanged. So I'm moving SwEncoder onto x264_t directly. It gets its own frame, converter, per-picture QP from RateControl, and an mb_info array built from the damage rectangles. Once that is done, the cap, rate_capped_ and the cap branch in set_rate can go, and set_rate just stores bit_rate for the hardware encoders.

SwEncoder no longer has an EncoderCore, but it still needs the stride check. I'm lifting it into a free function, readable_picture, that takes the width and a logged flag by reference, and check_input calls it. The header comment now says "the FFmpeg encoders" instead of both H.264 encoders. Edge case: an unchanged block inside moving content must not be copied with predicted motion. A test should decode a picture with a still island surrounded by motion and check the island keeps its own pixels.